The projector's reversal read ("CR4") decodes only to display text today. Nothing tells a caller which of the four orientations the projector reports, so the daemon's faces and JSON output cannot show it as a value. The read should yield a typed orientation with a stable lower-case word for each case: normal, top-bottom, left-right, or both combined.

Right now the reversal table pairs each bit pattern with its panel text and nothing more. The lamp mode and operating state rows also carry an enum value and a hyphenated word, and those feed stateWord and the JSON visitor. I'll follow that same pattern. I'll add a Reversal enum with normal, topBottom, leftRight and both, put it in the StatusValue variant, and fill the four kReversal rows with their values and words. For stateWord I'll add an overload that looks the word up in the reversal table, the way the LampMode one does. I'll also need a JSON visitor case, or the std::visit in ValueJson stops compiling once the variant gains a member. Parsing the text strings in each consumer would be the other route, and it would copy the table's knowledge into every caller.

For the golden vocabulary test, each CR4 row should now expect its typed value as well as its text, so that 11, 10, 01 and 00 map to the right case. I'll add a check of stateWord on the combined case, since it has the one word that's easy to get wrong, "top-bottom-left-right".